The main window's File menu has no way to publish the open catalog to the team library, so users must reach for the command-line tool. We want a "&Publish to Library..." entry in the File menu, placed after the export commands. The menu test needs to expect it and still check every other item exactly.

The test HasTheMenuWithItsCommands walks a table of (id, text) pairs for the File menu. An id of 0 means a separator, and a negative id means a submenu, for which the test checks the text and that menu() is non-null. Every positive id is looked up through GetMenuCommand, which maps the specification's command ids. The publish action is the window's own and has no specification id, so it cannot go through GetMenuCommand. It is also not a submenu, so the current rule "negative means submenu" would fail on it.

I am splitting the negative ids so that -1 keeps meaning a submenu and -2 means an action owned by the window. The check becomes menu() != nullptr exactly when the id is -1. This also asserts that the publish entry is a plain action and not a submenu. I place it right after "Export To &Browsable HTML..." and before the separator that precedes "&Update Disk...". The dialog code probably needs a matching QAction added at that spot, and I should check that its text, including the ampersand, matches.